The command-line tests that start the real programs are not sealed off from the machine they run on: if gpsd happens to be running locally, the programs can reach it and the results may depend on it. The parameterized cases also show up in test listings only as bare numbers, so a failing case is hard to find. Runs should be isolated from gpsd, and each case should have a readable name.

`run` forks and, in the child, clears `ZARN_PORT`, points `SDL_VIDEODRIVER` at a driver that does not exist, sets `ZARN_MUTE=1`, and then applies the case's own environment before exec. The programs now take gpsd's host and port from `ZARN_GPSD`, defaulting to localhost:2947, with "off" as a choice according to the help epilogue. A gpsd on a developer's box or CI host would therefore leak into runs that are meant to be deterministic. I set `ZARN_GPSD=off` next to the other fixed settings and before the per-case loop, so a case that wants a gpsd can still override it. Unsetting the variable is no use, because the default would still reach localhost.

For names, gtest's default is the index alone. I pass a name generator to the `INSTANTIATE_TEST_SUITE_P` call. The program name alone is not unique, since several cases share a program. Building the name from the arguments could also collide once punctuation is flattened, for example "-x" and "+x". So I use the program name plus `info.index`, and replace every non-alphanumeric character with '_', because gtest only accepts alphanumerics and underscores. I cast to unsigned char before `std::isalnum` to avoid undefined behaviour, and include `<cctype>`. The test listing should show names such as `ZarnSetup_<n>`, and the suite should still register without complaints about invalid or duplicate names.